The nifti writer and the jvol writer each carry their own loop for writing a buffer out completely. The jvol one does not cap each write at the per-call size Linux allows. Both should use one shared, tested routine so that fixes reach every writer.

In the nifti io namespace there is a file-local write_all. It loops over ::write, caps each call at kMaxIoStep, and retries on EINTR. It maps a zero-byte write to IoErrorKind::WriteZero and other errors to io_errno. The jvol writer has an inline copy of the same loop without the cap, plus its own FdClose holder. I am moving write_all and kMaxIoStep into a platform file_descriptor unit, next to an owning UniqueFd with an explicit close() that reports errors. The nifti file then only includes that header and calls the shared write_all, so its behaviour stays the same. I keep close_checked here for now, since its callers still want a raw errno. Moving them onto UniqueFd can come later.

The jvol side swaps FdClose for UniqueFd and its loop for write_all. A test should pin down that a large buffer is written in full, that a write returning zero yields WriteZero, and that a failed close is reported.